The allocation-failure sweep leaves several resource paths unexercised. Opening a secondary log file, and opening the same one again while it is already open, are never run under injected allocation failures. Neither is loading archive entries into memory, whether stored, deflated or loose on disk under different case. Nor is reading files through the engine's own file layer once the pack file manager has taken over file creation and access. Each of these should fail cleanly when an allocation fails, without crashing or leaking, and the sweep should say so.

The sweep tables already drive a handful of Logger and PackFileManager calls through every allocation failure point. The Logger table starts at writing to a file, and the pack table stops at size queries. So SetLogFile itself, the reopen path, LoadFileToMemory and the NiFile hooks that PackFileManager::Startup probably installs are never tested for allocation failures. Those are exactly the places where a half-built handle or buffer could be left behind, so I want each one as its own sweep entry.

For SetLogFile I use log slot 3 and a name from kContext.Name so the file lands in the sweep's scratch area. The first entry measures a fresh open and closes the log after each attempt; the second slot of SweepOperation is probably the per-attempt cleanup. The reopen case is different. I open the file once during setup, so the measured operation is the "already open with this name" branch, and I close it only at the end through what is probably the final teardown slot. Closing it after each attempt would turn the reopen back into a fresh open.

LoadFileToMemory goes through WithArchive and covers three kinds of entry in one run: the stored entry, the deflated entry, and pcOtherCase, which is a loose file that has to be found by case-insensitive lookup. That last one runs the disk-name resolution walk. Elsewhere, that walk is being changed to stop at the deepest prefix that already exists as a directory before it lists parent folders. That probably trims both work and allocations on this path, and the sweep should exercise it.

For the engine hooks I don't want to depend on NiFile internals in each check, so I add a small helper, ReadsThroughEngine. It opens a file through NiFile::GetFile read-only, reads three bytes, compares them with an expected prefix and deletes the file object. A null file or a short read simply counts as failure. The entry calls Startup and AddPackFile during setup. It then checks that the stored entry reads "DDS", that the loose text file reads "Not", and that File::FileExists reports RV_FOUND_IN_PACKFILE for the stored name. This pins down both routing directions: pack content wins for archive names, and loose files still fall through to disk.

Teardown needs care. Besides PackFileManager::Shutdown, I reset NiFile's create and access functions to null explicitly, so later tables never see a dangling hook. I still need to check whether Shutdown already restores them; resetting them here costs nothing either way. I also need to add the NiFile header to this file. What the sweep has to pin down is that every entry returns true when allocations succeed, and that each injected failure leaves no open log, archive, hook or leaked NiFile behind.